The file list's context menus offer no keyboard accelerators. The view-style entries (large icons, small icons, list, details) and the file entries (add, delete, extract to, extract here, test, select all, deselect all, inverse selection) all appear as plain text, so keyboard users cannot pick an item by pressing an underlined letter, as they can in a normal desktop application. Every context-menu entry should get a mnemonic, and no two entries in the same menu should share a letter. The tests should check the exact labels.

Today the actions that BuildContextMenu puts into the list's context menu carry bare labels such as "Large icons", "Test" and "Select all". Qt only underlines a letter and accepts it as a keystroke when the label has an ampersand before that letter, so these menus are mouse-only. Where the labels are defined is not certain; they probably live in the command or action table that the list and the main menus share. I need to check that before I edit the strings, so that other menus pick up the mnemonics consistently.

The letters must be unique within each menu. In the styles menu, "Lar&ge icons" and "S&mall icons" keep clear of "&List" and "&Details". In the selection menu, "&Delete" takes D, so deselect becomes "Deselect a&ll". "&Select all" takes S, and "Extract &here" avoids clashing with "&Extract to". The shortcut suffixes after the tab, such as "\tCtrl+A", stay as they are. An entry's disabled state should also not depend on its label. I could have had BuildContextMenu add ampersands automatically, but then it could not resolve collisions, so explicit labels are better.

The tests compare menus through MenuTexts, which returns the raw action text including the ampersands. The expected lists therefore need the exact ampersand-bearing strings. This includes the contains check for "&Test" in the archive test, and the full ordered list for the selection menu, where the grey markers and the separator stay unchanged. The check that the menu has 9 actions and that index 7 is "Deselect all" should still hold, which confirms that order and count do not change.